When the PDF automation objects cannot be created, filling a form should hand the creation error to the caller unchanged. The fill should not be reported as done, and the source PDF should be left untouched. Callers need the real error number to diagnose the failure.

FillForm depends on the PDF automation objects. On a machine where they are missing, creating them fails with error 429. The other tests in the PdfFill fixture probably run with those objects available, so this failure path has no coverage. I need to confirm that FillForm lets the creation error pass through with its number unchanged, does not swallow it or replace it with a generic one, and does not mark the fill as done. If the current code masks the error or continues anyway, I fix that in FillForm and leave its callers alone.

The test belongs outside the PdfFill fixture, in its own suite, because that fixture probably sets up automation. It needs only a QuorrelFolder with a minimal "%PDF-1.4" file, a data file and a map file. It should check three things: errorOf reports that an error was raised, the error number is 429, and the PDF's bytes on disk are still exactly as written.